Helpers that are private to a source file are marked `static` one at a time across the engine and game code: the option handlers, startup steps and print helpers of the main module, plus the CPU, sound-menu, cutscene, lighting, material and hash-table helpers. The project's C++ style keeps file-local functions in anonymous namespaces instead, so these files look out of place. Bring them in line, without changing behaviour or what any file exports. Every function used by other files, and every table used by other files, must stay visible exactly as it is today.

In the main module nearly every private helper is a `static` free function. That covers `qxMain_StopParsing`, the `qxMain_Opt*` handlers, `qxMain_FindOption`, `qxMain_Split`, `qxMain_ConsolePrint`, `qxMain_SetChannels`, the `qxMain_Step*` routines, `qxMain_RunStep` and `qxMain_ScriptPlace`. The `static bool qxMain_scriptLevelRan` flag is private too. Public functions sit between these helpers: `qxMain_ParseCommandLine`, `qxMain_LogPrint`, `qxMain_OpenDebugOutput`, `qxMain_CheckGameData` and the rest. So do the exported `qxMain_aStartupSteps` and `qxMain_aShutdownSteps` tables, which hold pointers to the private steps. The other files follow the same pattern on a smaller scale.

Nothing here is broken at run time. The need is consistency: the style wants internal linkage expressed through anonymous namespaces. I keep the order of definitions as it is. So each run of private helpers gets its own `namespace { ... }` block, closed before the next public function, instead of one large block. I could reorder the functions to group the private ones, but that churns the file, splits helpers from the code that uses them, and makes the history harder to follow. Several small blocks with nothing moved is the lower-risk choice.

A few details need care. `qxMain_StopParsing` keeps `[[noreturn]]`, which sits fine in front of a function in an anonymous namespace. `qxMain_Step` is a function template whose instances go to `stdWinApp_SetSuspendResume` as function pointers. Dropping `static` from the template and nesting it in the namespace still gives it internal linkage, and taking addresses works as before. The step tables are still defined at file scope after the blocks close, and they keep external linkage. They only hold pointers to internal functions, which is allowed. `qxMain_StartCore` is passed to `qxMain_Step` as a template argument, so it must stay declared before the tables that use it.

The option table `kOptions` and the `qxMainOption` struct sit between two of the blocks. They are data that refer to the handlers, so the handlers' block must close before them. I leave `kOptions` as a `static const` array, and I do not move data tables such as `drevMaterial_aFolders` or the prime table in the hash-table file. `qxMain_scriptLevelRan` sits among the functions of the last block, so it goes into that block with them and loses its `static`. Its meaning stays the same: a zero-initialised file-local flag.

In the other files the work is the same. I wrap `stdCpu_VendorFromString`, the `qxGUISound_` clamps and percent helper, the cutscene drawing helpers, the `drevArchLighting_` readers, and the material and hash-table helpers, each between their public neighbours. In the hash-table file `stdHashTable_Next` is used by a later block, by `stdHashTable_FindNode`. Separate anonymous namespace blocks in one file are the same namespace, so those lookups still resolve. I still need to check the headers: none of these helpers should be declared there. A header declaration with external linkage would clash with the internal definition, or leave the function undefined for its callers.

For verification, the build is the main check, because a wrongly placed closing brace or a helper used from another file shows up at compile or link time. The existing tests should pass unchanged: command-line parsing of each option and its alternative form, the startup and shutdown step order through `qxMain_stepSpy`, the CPU vendor classification, volume clamping and percent rounding, and hash-table insert and find. A useful added check would confirm that a public function such as `qxMain_ParseCommandLine` still links from a test, and that parsing still sets the expected `qxMain_devOptions` fields.